Some runs of picup still end with exit code 1 and say nothing useful about why. Suppose a reply from the programmer starts with NAK and then breaks off or fails its checksum. The user sees only the generic failure message, with no hint that the programmer refused a frame or at which stage. When the OS won't open the port, "Can not open port ...!" gives no reason. Runs also notice things, such as a malformed line in the device database or a fallback to the built-in database, and these have no standard way to be reported. Each of these should produce one "picup: ..." line on standard error, whether or not it is a terminal.

Today this file can report a HEX reader fault and an outright NAK. ui_report_nak starts a fresh line on the output, then prints "programmer refused a frame (NAK)", adding "while <stage>" when ui_current_stage gives one. That is enough when the NAK itself ends the exchange. It does not cover a reply that begins with NAK and then breaks off or fails its checksum. That path goes through fail(), which clears the progress line, puts the message on stdout and exits, so the refusal is never mentioned.

Printing the NAK at the moment it is seen would put it ahead of fail()'s message and break the layout that fail() relies on. Instead I will note the refusal, and the stage, when it happens, and print it after the failure message. A static flag records only the first refusal. ui_report_noted_refusal, called from fail() after puts, clears the flag, flushes stdout so the lines come out in order, and prints through the same helper as ui_report_nak. It skips begin_line because the failure message has just ended its line. I will pull the NAK text into one shared printer so the two messages cannot drift apart. The port failure works the same way: flush stdout, then print "picup: <device>: <reason>".

For the database notices I will add a general ui_report that takes printf-style arguments, marked with the GNU format attribute so the compiler checks the arguments. The call sites in the programming code still need a look for how they print status. A test should check that a NAK-broken reply produces the failure message followed by exactly one NAK line naming the stage, and that nothing extra appears when no refusal was noted.